Two script problems need fixing. A HEAD request for a PHP page answers "Content-Length: 0", while the GET of the same page sends a body: php-cgi writes no body for HEAD, so the length is wrong. Also, when a client closes its connection right after asking for a slow script, the script keeps running. With one CGI place or one php-cgi process, the next request waits until that abandoned run ends on its own or hits the time limit. HEAD should name no length, abandoned runs should be ended promptly, and end-to-end tests should cover both.

This file holds end-to-end tests that go through the real server. Today it checks that header values reach scripts and the access log as sent, but nothing covers HEAD of a PHP script or a client that leaves mid-run. The runner today just queues a work item per run and lets it go to completion or the time limit. Nothing looks at whether the client is still there, so one abandoned slow run holds the only place.

For HEAD, I'll write a PHP page that echoes ten characters. I'll first confirm its GET head carries "Content-Length: 10", so the page really has a body. Then I'll send a raw HEAD with Connection: close and expect "HTTP/1.1 200 OK" with no Content-Length at all. The head-building unit test covers the rule that a file's HEAD still keeps its length, even a length of zero. Here I only need the script case through the whole stack.

For the abandoned run, the cheap alternative is to lower the time limit and wait, but that is the behaviour I'm removing, not fixing. So the test sets cgiTimeout to 20000 ms, cgiConcurrency to 1, php.processes to 1 and clientCheck to 50 ms. Only the client check can free the place in reasonable time.

I'll run the same steps for the shell CGI and for PHP by looping over a tuple of slow path, pid file and follow-up path. Each slow script writes its process id to a file under the top directory. The shell one uses exec sleep 30, so the recorded pid is the process that must die. The PHP one records getmypid(), which is the php-cgi worker itself, so the pool has to kill it and start a fresh one for the next request. A RawHttpClient in its own scope sends the request and polls for the pid file, up to 500 times at 10 ms. Leaving the scope closes the connection. Then the hello script must answer "hello", and /proc/<pid> must no longer exist. I need filesystem, fstream, thread and tuple for this.

The real work is elsewhere. The CGI runner needs its own waiting list, so a run can be picked up or dropped before it starts. A running process must be killed once its output reports the client gone. A full queue should drop runs nobody wants before refusing with 503. The PHP pool needs the same treatment, plus a time limit counted from arrival. The head builder must omit the length for script HEAD responses that wrote nothing. Unit tests in those areas pin the details; these two tests pin the user-visible result.